The on-screen spectrum and the printed model page each draw the peaks with their own copy of the same loop: a line per row in its ion class's pen, and the mass and adduct labels of every 100 % peak, with an adduct label dropped one line when it would run into the previous one. The copies have already drifted. The page skips rows whose position is not finite; the screen has no such check. A fix to one is easy to miss in the other. I want a single peak-drawing routine shared by both, with each device keeping its own coordinate rules and its output unchanged. The screen's bare pixel margins should also become readable.

Today PaintSpectrum works in doubles through its Line and Text helpers. It starts every peak at B - 22 and puts the mass label 14 pixels above the peak's top. It records the adduct label's right edge only when ToPixel succeeds. DrawModel computes the same things in float. It truncates each value through Trunc, skips a row when x or the top is not finite, stops at the first row with an empty mass column, and puts the mass label h above the top. Apart from those points the two loops match: pen and text colour from IonClassOf, the test for intensity == 100.0, left-top alignment for the adduct, and the one-line drop when adductEnd + 1 is not left of x.

I will move the loop into a template, DrawPeaks, parameterised on the coordinate type. Each caller passes a lambda that maps (m, intensity) to a PeakPlace. The remaining differences go into a small PeakLayout: the baseline pixel, the mass-label gap, and whether to stop at an empty mass. Keeping Coord as a template parameter matters. The page computes x and top in float, and the overlap test is done in that type (static_cast<Coord>(adductEnd + 1) < at.x), so label placement near the limit stays as it is on each device. I considered making everything double, which would be simpler, but it could move a page label by a pixel where the float rounding differs. I also considered a virtual device interface, but that is heavier than a lambda and hides the per-device arithmetic, which is exactly what needs to stay visible.

The shared loop converts through ToPixel and skips a row when either coordinate fails to convert. That is the page's finiteness rule, now applied on the screen too. On the screen, a row at a non-finite position is now left out instead of being handed to Line. Finite rows come out the same, as far as I can tell. Still, I should check that Line and Text round exactly the way ToPixel does. If they did something other than truncating, screen positions would shift. The page's empty-mass break stays behind the layout flag, so the screen keeps drawing past an empty row as it does now. The adduct offset of 2 becomes a named constant in the shared header. The adduct end is now always taken from ToPixel(extent.width() + at.x). On the screen, where it used to be guarded, this is harmless because at.x has already converted.

For the screen baseline I convert B - kAxisInset to an int once. The page already passes Y0. While I am in PaintSpectrum, I will name its margins: the axis inset 22, the mass axis end 11, the tick ends 15 and 17, the intensity label position 4 and raise 5, the mass label top 17, the room of 40 and 30, and the label gap 14. The arithmetic keeps the same values. In DrawModel, the Finite helper becomes unused and goes. Trunc stays for its other callers.

Other files are involved. The dialog tests now read pen colours and line thickness through SpectrumStyleNow and a kIon index instead of the per-ion pen members, and they spell ColorRef as quorvel::ColorRef. Those expectations must still hold after the dialog side changes.

A test should pin down several things. A 100 % peak gets its mass label at top minus the gap and its adduct at x + 2. A second 100 % peak close enough to overlap drops its adduct by one text height, and a distant one does not. A row with a non-finite mass is skipped without ending the loop. The page stops at an empty mass while the screen continues past it. Ideally a canvas recording of both the screen and the page output, compared before and after, should show identical calls for ordinary data.